The demo station sets up its own HTTP server, thread pool, keep-alive and socket options, while the tests set up a second loopback server of their own. The station should reuse the tests' loopback server, so both share one setup, port handling and request recording.

Right now the station builds an httplib::Server inside Start. It hands it a 16-thread pool, sets a two-second keep-alive and replaces the default socket options with plain SO_REUSEADDR, so that no second station can share the port. It registers every route there and keeps a raw std::thread for listening. The test-support LoopbackServer already wraps the same kind of server with a listening thread and request recording. Having two separate setups is how they drift apart.

I plan to move LoopbackServer into tools and give it deferred routes. Get and Post only store the route. Start then builds the httplib server with the pool, keep-alive and socket option settings that now live in the station. The header then needs only a forward declaration and a const unique_ptr, and the thread include goes. Routes move into the station's constructor. Because server_ now always exists, Start can no longer check it for a double start. LoopbackServer::Start refuses a second call itself. Tests should check that a second Start fails and that Stop followed by Start still serves. The test includes must point to the new path.